Loops whose bodies are only resolved assignments and `.inc`/`.dec` already run as one program after their first pass. Any numeric `.if(` or `.ifnot(` in the body forces the whole loop back to statement-by-statement reading, so common counting loops with conditions stay slow. Such conditions, placed in front of statements on their own line, should also run inside the program. The results, errors and line numbers must match statement-by-statement reading, including when a condition first becomes true late in the run. Forms such as `.else` and `.begin`/`.end` blocks should keep working correctly.

Today `build_loop_program` walks from the loop's `.do(` to the `.end_do`. It returns null at any statement that is not an assignment, `.inc` or `.dec`, or that was not resolved under the current generation. The caller then retries up to `kAttemptsPerGeneration` times. There are two reasons for failure. One is a statement of another kind, which lasts until the variables change. The other is a statement that has not run yet, which is the case for an `.if` body whose condition has never held. The caller cannot tell these apart, so a condition that first turns true after a few thousand passes has long since used up its attempts.

I plan to add `guard` and `guard_not` step kinds. Each one carries the condition block and a `skip` count. When the walk reaches the end of a guard's line, `skip` is set to the number of steps that follow the guard on that line. At run time, a condition that does not hold jumps past those steps. `build_loop_program` will report `lasting` through an out parameter, and the refusals of other kinds go through a `refuse` helper. `CachedStatement` will then record `loop_refused` for lasting failures and `loop_wait`, the number of passes to wait before trying again, instead of a bare attempt budget.

`.else` and `.begin` blocks are harder to map onto a simple skip count, so they should keep the statement-by-statement run. The tests should cover two cases. The first is an `.if (i>2000)` guarding two statements joined by `;` on one line, alongside an `.ifnot` whose condition first becomes true only late in the run, with 3000 passes in total. The second is a loop that uses `.else` and a `.begin` block. Both must give the same totals as the statement-by-statement run.